The test driver and the UI sources are formatted inconsistently. Some lines run past the column limit the rest of the code follows, includes are out of alphabetical order, and one-line function bodies sit beside multi-line ones. The code should follow the project's formatting style throughout, with no behaviour change, so reviews stop getting cluttered with whitespace noise.

The ProDriver test helper works, but its layout drifts from the style used elsewhere. The QAbstractItemView include sits after QLineEdit instead of in alphabetical order. The control template puts its template header on a separate line. The background accessor is crammed onto one long line. The checked(Direction) accessor's return expression overflows the limit. The sibling sources have the same kind of drift: makeChoice's signature, the TINTRO constructor's window flags, the EntryArea radio and button construction, and several single-line EntryArea accessors.

I'm treating this as a formatter pass, not hand edits. Judging by how these lines wrap, the limit is probably 100 columns. Short templates get merged onto one line, function bodies outside a class are always expanded, long call chains break before the member access, and includes are sorted. Every edit has to stay whitespace or reordering only. Moving the include is harmless because Qt headers don't depend on each other's order. I still want to confirm the project's formatter config is what produces this output, so the next run doesn't undo it. The existing tests should pass unchanged, since no logic moves.